The server learns every name it resolves upstream and writes it to its table file. That includes purely numeric names such as "3000000001" and names that resolve to address 0. Any client can therefore make the file grow without limit, and a zero answer gets learned as "Local". Such queries should still be answered, but never remembered.

Today HandleLookupResult learns a result only when it has an address, some waiting query asked to learn, and the name is not already in Resolutions. Nothing looks at what the name is or at the value of the address. A numeric name like "3000000001" resolves without cost, so learning it adds nothing, and every new number grows the file. An address of 0 would be learned as "Local". I am adding two more skip conditions next to the existing ones: the address equals zero, or IsNumericAddress matches the name. In those cases the server should go straight to Finish with the result, just as it does for the current skips, so the client still gets its answer. Checking the name only at the point of learning keeps the lookup path itself unchanged.

The test should set up a fake numeric host, a fake "0" that resolves to 0, and a fake "zero.lan" that resolves to 0. The "zero.lan" case shows that learning is refused by address, not only by name. The test then queries each one, expects the faked addresses back, and after stopping the server checks that Resolutions still holds only the preloaded names.